A failed save-as should leave the disk as it found it, and today it does not. The files and object folders it created stay behind, and moves have already taken objects away from the source document. Name checks follow symlinks, so a dangling link counts as free. The object folder can also be a link that leads outside the document folder. Temporary files from earlier runs are never cleaned up. Parser errors do not say which file failed. An object file too large to load in memory during a scan ends the whole process. A name that is not UTF-8 is reported as "not found".

Today the store writes a save-as straight to its destination. strSave, CopyObject and GUIDMaker::next create files and the "_files" folder as they go. MoveObject calls MoveFileFS, so the source object is gone from the moment it moves. If the save-as fails halfway, nothing records what it made. The new location keeps a partial document, and the old one has lost the moved objects. I want a record that exists only while a save-as runs. BeginSaveAs creates it and EndSaveAs consumes it. During that window MoveObject copies instead of moving and notes the source. EndSaveAs(true) deletes those sources. EndSaveAs(false) deletes only the files and folders the record noted, in reverse order, and drops their index entries.

The record must hold only what did not exist before, otherwise a rollback would delete the user's files. So I check presence before each write. strSave and CopyObject test bPresent on the target first, and they note the file only if it was absent and the write succeeded. A move during save-as refuses a target that is already there and returns the EEXIST text. That way a copy never overwrites something a rollback could not restore. Folders are removed with rmdir, which only succeeds on empty directories. A folder that still holds anything stays. GUIDMaker notes the folder the first time it readies it, whether it made it or found it. So EndSaveAs(false) may also try to remove a folder it found, and that attempt fails unless the folder is empty. I could track whether strMakeDir actually ran, but rmdir's own refusal already keeps any folder that still holds files.

Presence has to use lstat, not stat. A dangling symlink fails stat, so bOccupied used to report the name as free. A write through that link would then create its target somewhere else. I switch bOccupied to lstat and give bPresent the same test. A related case is an object folder that is itself a link. I check it against FolderBounds(m_dir) once per maker and refuse it with the OutsideDocumentFolder message.

Several error paths also improve. strOpen now tests QFileInfo::exists, so something at the path that is not a regular file is left for the load to reject. A missing path that contains replacement characters gets the NameNotUtf8 message instead of ObjectNotFound. Parser messages now go through strFailedOn with the path, so the user learns which file failed. ReportMalformed becomes a thin wrapper over a general ReportOnce keyed on the absolute path. I rename the set to m_reported, which means the header has to change as well. In objectFileInfos, a std::bad_alloc from the load becomes a NoMemoryForFile error for that file only. A bad_alloc while preparing fields just leaves the prepared slot empty, because the later open builds the fields itself.

RemoveStaleTemporaries cleans the document's own temporaries beside it and everything temporary in its object folder. It calls fs::removeStaleTemporaries once per folder and name pair for each store. The callers of the save-as bracket and this cleanup are in the document layer, and they still need checking.

Tests should cover these cases. A save-as that fails after writing some files and a new folder must remove exactly those and keep anything already there. A failed save-as that moved objects must keep the sources, and a successful one must delete them. A dangling link at a candidate identifier must be skipped. An object folder linked outside the document folder must be refused. A parser error must name the file and be shown once. A simulated bad_alloc must fail only its own file.